The cargo overflow test that checks how a ship sheds infantry when it is over capacity runs all five of its cases inside one test body. It loops over them, calls SetUp() again by hand on each pass, and uses SCOPED_TRACE to tell them apart. The result is a single test with a single name, so a failure only points to the loop. Fixture state also gets reinitialised over itself instead of each case starting fresh. I want each quantity/capacity case to be its own independently named test with a clean fixture. The cases and the expectations stay the same.

Today ShedsATenthAtLeastOneUntilItFits is a TEST_F on CargoOverflowTest. Inside it, a local Case struct lists five {qty, capacity, left} triples, and the test walks through them. On each pass it calls SetUp() explicitly, sets game.TypeData[kCargoShip][2] to the capacity, places a unit of kInf troops, runs doCargoOverflow(1), and checks the results. It checks the remaining UnitInfQty, BattleDefenderLosses[0] and RegimeLosses[2][1] against qty - left, and UnitRegime and UnitCargo. When nothing is left it also checks UnitInfType and ReportKind. Calling SetUp() a second time runs on top of a fixture that has already been set up, and any teardown is skipped between passes. Every case reports as one test, so only the SCOPED_TRACE shows which quantity failed.

The same looping pattern turns up in other combat and order tests, and I'm turning those into parameterised suites too. The natural fit here is gtest's value-parameterised tests. The struct moves to namespace scope as OverflowCase. A CargoOverflow class derives from both CargoOverflowTest and WithParamInterface<OverflowCase>, so it keeps the existing fixture helpers such as unit and doCargoOverflow. INSTANTIATE_TEST_SUITE_P supplies the five cases through Values. I name the instantiation prefix CargoOverflowTest so the generated names still group with the other tests in this file. Once the framework builds a fresh fixture for each case, the manual SetUp() call and the SCOPED_TRACE both go.

The body stays the same apart from reading the case from GetParam(), including the conditional check for the case where every troop is lost. The comment explaining the expected values ("Infantry weighs 1", one pass from 10, 20 and 100, none at equal weight) moves next to the instantiation, where the values now live. I keep the expected results exactly as they are: {10,9,9}, {20,18,18}, {100,90,90}, {10,10,10} and {5,0,0}. That pins down the "shed a tenth, at least one" rule, the no-op when cargo already fits, and the total loss at zero capacity, where the unit is cleared and a report kind of 1 is recorded.

The other tests that use CargoOverflowTest, such as NegativeCapacityEnds, stay as plain TEST_F tests and need no changes.